The simulator event tests set up a fixture in two steps: every test builds an unsubscribed simulator client, then calls a separate subscribe method with the event id and, where needed, the logged-off-users choice. That repeats boilerplate in every test and lets a test forget the second step, leaving it with a client that silently receives nothing. I want a test to get a client that is already subscribed to the chosen event id, with the logged-off option, in one declaration. A plain unsubscribed client should still be possible for tests that need one.

Today `Sim` bundles a simulator and a proxy client. Its `Subscribe(int id, bool includeLoggedOff = false)` sets `SetIncludeLoggedOffUsers` on the proxy, builds a `TEvent` registration from the id cast to `unsigned short`, and calls `RegisterForEvent` against `kServer` with `EXPECT_TRUE`. Each test first declares `Sim s;` and then calls `s.Subscribe(...)`. The parameterised `SubscribedIdDecodesIntoItsClassInFull`, the cumulative refresh-rate test, and the lambda in the logged-off-users test all follow this two-line pattern.

I'll move the subscription into an explicit constructor, `Sim(int id = 0, bool includeLoggedOff = false)`, and drop the method. Because of the defaults, `Sim s;` still gives an unsubscribed client, with 0 meaning "no subscription". Each test's setup then becomes a single declaration, and a subscribed fixture can't be half-built. I'm making it `explicit` so an int never converts into a `Sim` by accident. Keeping a separate method alongside would leave two ways to do the same thing, so the method goes and every call site switches over. Whatever else `Subscribe` contains past the registration moves into the constructor too.

There are edge cases to weigh. With 0 as the sentinel, a real event id of 0 can't be subscribed this way, and the early return also skips `SetIncludeLoggedOffUsers`. If 0 appears among the table ids that drive `EveryTableId`, that instance would silently test nothing, so the entry table needs a look. The `EXPECT_TRUE` on registration now runs inside a constructor, and googletest still records that failure there, since it is non-fatal. The existing tests act as the check: they should behave exactly as before, including the logged-off users comparison and the cumulative refresh rate.